The session list is already streamed to the client row by row, but its memory is not counted against the server's budget for answers in flight. Concurrent requests can each build a full listing of a large store unchecked. The list should share a listing between its readers and count toward the server's answer budget, with no change to the bytes it serves.

Today `list_sessions` takes only the `SessionStore` and hands it to `session_list_response`. That already writes each row under its own session's read lock as the client takes it. What it lacks is any tie to the server's answer budget, so a listing that can run to megabytes for a large store goes uncounted. The analytics list answers for tokens, costs and health are moving to the same model: they take `ServerAnswers` and pass `answers.budget` into their streamed response. The sessions route should match that instead of getting its own mechanism.

So the handler takes `ServerAnswers answers` and forwards `std::move(answers.budget)` to `session_list_response`. The header declaration has to change with it, and so does the comment about a shared listing. `session_list_response` probably needs a matching overload that still has to be checked. A test should pin that the served bytes are unchanged and that the budget is charged and released.